When an import table or an imported name cannot be found in any section, the reader reports the vague damage "an import lies in no section". The message should say whether it was the import table or an imported name that lies in no section. The test table also needs a case for a name that falls in a section whose raw data runs past the end of the file.

Right now `Locate` walks the section headers. When no section holds the address, it reports "an import lies in no section" for every caller. Both callers then repeat their own check that the offset is within `size_`: the import table reports "the import table lies outside the file" and `ReadName` reports "an imported name lies outside the file". So the "outside" messages are already specific, and only the "no section" message is generic. I would rather pass a `what` string into `Locate` and build both messages from it. That merges the two duplicated offset checks into the one place that computes the offset. Adding the offset check inside `Locate`, just after setting `out`, means it always runs before any caller reads the span. Both callers shrink to a single call.

In the test rows, the "no section" and "import table in no section" cases expect "the import table lies in no section". The "name in no section" case expects "an imported name lies in no section". I also want a row that pins down the name-outside-file path. It raises the first section's raw size to 0x10000 and points descriptor 0's name at `sectionAddress + 0x8000`. That address is inside the section but past the end of the file, so the check for at least one byte of the span inside the file should produce "an imported name lies outside the file" on the second read path.